The window cannot log in to a Solid pod, so today it carefully avoids any hint of a login. The status bar shows the logged-out state in a neutral colour, no tooltip says "log in" or "Tap", and the narrow drawer shows only the app's title. Now that logging in is being built, the logged-out state should be visible and should offer the login. The status bar and the narrow drawer should both read "Not Logged In", with the status in the error colour and a tooltip that invites the person to tap to log in.

The UI test `nothingPromisesALoginThatDoesNotExist` checks that `loginStatus` is visible and that its colour is neither #ba1a1a nor #ffb4ab. It collects the tooltips of `loginStatus`, `versionLabel` and `menuButton`, plus the model's `menuTooltip`, and fails if any of them mentions "log in" or "Tap". At 500 pixels wide it opens the drawer and expects `drawerTitle` to read "Tidings" with no `profileName`. That guard made sense while there was no login. Now `Home` gains `loginTooltip`, `registerTooltip`, a default server, an OIDC client id and redirect URIs, and a separate login UI test drives a real browser login. The guard now forbids exactly what I want.

I am replacing the guard with a positive test, `theLoginStateIsOffered`. The status reads "Not Logged In" and has colour #ba1a1a, the light-theme error colour. Checking one exact value is deliberate: it pins that being logged out is shown as an error here, where it used to be the opposite. The tooltip now hangs off a `loginStatusItem` wrapper rather than the label. The QML probably needs such a wrapper so the tap area and the tooltip sit together. I only check that the tooltip text ends with "Tap here to log in." rather than comparing the whole text, so edits to the explanation don't break the test. The drawer must now show a `drawerLogin` entry reading "Not Logged In", next to the "Tidings" title, and still no `profileName` while logged out.

The QML needs matching changes that I still have to make and check. The status bar needs `loginStatusItem` with the tooltip and the error colour. The drawer needs `drawerLogin`, and the old checks on the `versionLabel` and `menuButton` tooltips are dropped. Whether a dark theme uses #ffb4ab is not pinned by this test. The test runs offscreen in the default palette.